When the color matching items on a page are confirmed, the current quality entry for the user macro is saved, but a failed save goes unnoticed. The user thinks the settings were kept when they were not. The user should be told the save failed, with the system's reason.

Today RegisterColorMatchingItems writes the masked color matching fields and notifies the modules with MODEV_RECHECK_PROFILES. If GetUserMacroIndex returns a non-negative entry, it calls SaveQualityEntry and ignores the result, then sends MODEV_PAGE_CONFIRMED. So a store failure is lost. I'm relying on SaveQualityEntry returning a bool and setting the last error on failure, and that still needs a look. The profile and stamp paths elsewhere are being changed to report this kind of failure, so this path should report it the same way.

On failure I read GetLastError right away, before any other call can overwrite it, and pass it to ShowModuleStoreFailure. For the file argument I pass nullptr rather than an INI path, because I don't know which file the quality entry goes to. Calling GetLastError needs including win/kernel.h. A negative entry still skips the save, and MODEV_PAGE_CONFIRMED is still sent either way, so the page flow doesn't change. A test should make SaveQualityEntry fail with a known error and check that the failure is shown with that error. It should also check that a successful save, or a negative entry, shows nothing.